The server should drop connections that never finish logging in, so they stop holding slots, without cutting off players. A player whose login is accepted must stay connected, and a client that is still waiting on master-server verification or downloading the server's custom files must get enough time to finish.

The transport now gives each new connection an admission deadline when it is created. Any connection the application has not marked as admitted by then is dropped as a time-out. This login code never tells the transport anything. So `admitPlayer` would send the login-accepted message and add the client to the world, and the transport would still cut it off at the deadline. The call that admits the client goes first in `admitPlayer`, before anything else happens. I considered admitting right at connect, as the transport test fixture does, but that would make the per-address allowance for unadmitted connections mean nothing.

Two waits are not the client's fault. `beginVerifiedLogin` sets `loginPending` and waits on the master server, so I extend the deadline to at least the verification timeout plus a margin from now. Asking for the custom file list starts a download, so I extend once per connection, guarded by `fileListAsked`. I still need to check that `sendCustomFileList` sets that flag. Extending never shortens a deadline, and it does nothing once the client is admitted. Tests should pin three things: a client that never logs in is dropped, a verifying client outlives the base deadline, and an accepted player stays connected.